The intro-render tool's sources are split awkwardly today. Some of its code sits under a shared tools/common directory that only it seems to use. Option parsing is mixed in with everything else. The video command's includes point at these scattered places. The sources should be regrouped so each piece is easy to find and clearly owned by the tool.

The video command currently pulls atomic_file, interrupt_cleanup and output_name from tools/common. It pulls command_line, command_report and video_plan from the tool's top-level directory, and the command declarations from subcommands.h. I'm moving the tool-specific helpers (atomic_file, interrupt_cleanup, wav_file) into the intro-render directory. Parsing and reporting (command_line, command_report, output_name, video_plan, option_walker) go into an options subdirectory. subcommands.h becomes commands.h. This is a file move, not a behaviour change, so the video command's body stays as it is. Only its include block is rewritten and kept sorted.

Every includer has to follow the move. That means the waveform and wav commands, ffmpeg_process, video_capture, the frame feeder header, command_options and the benchmark. It also means the tests, where song_range.h becomes options/time_options.h and media_probe moves under tests/tools. The build files probably list these sources and still need a look. No new test is needed. Building and running the existing video-plan, option-parsing and end-to-end tests is enough to confirm that nothing still refers to an old path.